Tests that wait on processes, threads and engine answers each pick their own timeout: 5, 10, 20, 30 or 60 seconds, or a local wait constant. On a loaded machine the short ones fail spuriously. We want one shared, generous waiting limit used by every test that waits, so these timeouts stay consistent and are easy to tune.

In this setup-check test, after the hanging tool is stopped, we read the pid of the program it started and expect that program to end within std::chrono::seconds(5). Other tests hard-code 10, 20, 30 or 60 seconds, and some use kAnswerWait, kRunDeadline or kLongestHang. These numbers were probably chosen ad hoc. Five seconds is the tightest, so a slow CI host can make the test fail even though the grandchild does go away. The right fix is a single patience value in a shared testing header, testing/waiting.h, exposed as testing::kPatience. Bumping this one literal instead would leave the inconsistency elsewhere.

Here that means including the header and passing testing::kPatience to process_ends_within. The SIGKILL cleanup stays as it is. The other test files switch their literals and local constants to the same value. The only assertion that matters is unchanged: the started program ends within the limit. A longer limit just costs time when it really fails.